When an agent client asks for status or a health check and then disconnects, the agent keeps going. It still fetches a bearer token, queries the current user, and asks for the auth service's version, all for an answer nobody will read. While that runs, the agent is held up. The status and health-check requests should stop their server calls once the client is gone, and status should report the abandoned call as the text of the affected field.

Right now `GetServerVersion` and `GetLoginStatus` on the rest client take no arguments. `GetLoginStatus` goes through `getCurrentUser`, which builds the request inline and passes it to `bearerCall`. `bearerCall` always calls `oauth.GetBearerToken()` first, and that call is probably the slow one. The agent already has `keyring.ClientGone()`, and an `http::CancelCheck` type that a request can carry in `request.cancelled`. I'll thread an optional `const http::CancelCheck&` (default empty) through `GetServerVersion`, `GetLoginStatus` and the private `getCurrentUser`, and set it on the request before it is sent. Default arguments keep every other caller unchanged, so the header needs to include the http header.

Setting the check on the request only protects the HTTP call itself, not the token fetch that comes before it. So `bearerCall` should test `request.cancelled` first and return `http::ErrRequestCancelled()` wrapped in a `RequestError`. It must guard against an empty check. On the agent side, `GetAgentStatus`, `SendStatusResponse` and `healthCheckReply` pass the check along from their handlers. `GetAgentStatus` still never fails; a cancelled login check comes out as "logged out" through the existing fallback. A test should show that a check that is already true skips `GetBearerToken` completely. A second test should show that an empty check behaves exactly as before.